The command-line renderer handles one input per run. To process a folder of stems, or several files at once, you have to script a loop around it. Every output it names for you is a WAV file. I want to give several files or a folder together with an output folder and get each file rendered into that folder. I want to choose the output format for names the tool picks. I want each input keyed by the matching file in a sidechain folder. Batch work should be routine, not something users script themselves.

Right now runCommandLine parses the options, builds RenderCallbacks and hands everything to renderFile for a single render. When -o is missing, the output name is hardwired: velmora-demo.wav in the working folder, or input.velmora.wav next to the input. The progress callback is attached only when the length passes progressMinimumSeconds times the sample rate. The list of files that must not be overwritten covers only the input and the sidechain.

The parser now fills RenderOptions.batch, format, sidechainFolder and outputFolder. I route a batch to runBatch before any single-render setup, and that function lives in a separate unit. I don't want a second render path, so runBatch should probably reuse renderFile once per file. That means renderFile needs a few small changes. Derived output names take options.format as their extension. The files in alsoRead, meaning the other inputs of the batch, join the read-only list, so no batch output can overwrite an input that is still waiting. A progressAlways flag lets the batch show progress even for short files, since a folder of short clips would otherwise show no progress at all.

A single run can also use --sidechain-dir. The parser already rejects it for the demo and when --sidechain is also given. So for a non-batch run with an input, I copy the options, set the sidechain with pairedSidechain, and render and summarise that copy. This keeps the summary showing the key that was actually used. Tests should cover several things: --format changing the derived output name for both the demo and the input-sibling case; a batch refusing to overwrite another input; progress reported for short files when forced; and a single input paired with its namesake key from a sidechain folder.